Each Timer control on a form should be its own timer that ticks in the event loop by itself until it is stopped or destroyed. Today every timer is fed through one handler on the form window. That ties timers to the window, makes them hard to test alone, and gives no clean way to stop one.

Today `loadAndShow` raises Load and then calls QObject's `startTimer` once per entry in `m_timerIntervals`. It keeps `(timerId, ControlId)` pairs in `m_runningTimers`. The `timerEvent` override scans those pairs for the matching id and raises `Event::Timer`, and passes anything unmatched on to `QWidget::timerEvent`. This works, but the timers exist only as ids inside the window. No timer can be started, stopped or checked on its own, and none can be exercised without building a whole form. I want a small timer class that takes a callback, built on the platform's own timer (a Windows thread timer under Wine). Each timer then becomes an object held by `std::unique_ptr` in `m_runningTimers`, so destroying the form destroys its timers. The callback captures `this` and the control id and raises the event directly. I need to check that `m_delivery` outlives `m_runningTimers` during destruction.

With that, the `timerEvent` override and the `QTimerEvent` include go away. The header forward-declares the new class, pulls in `<memory>`, and changes the element type of `m_runningTimers`.

A GUI-less test should pin down several things. The timer does not tick before `start`. It ticks repeatedly once started. `isActive` tracks `start` and `stop`. No ticks arrive after `stop`. Two timers tick independently, and destroying one while it runs stops only that one. Calling `start` twice leaves a single timer, so `stop` really silences it. The test also shows that Qt's event loop delivers ticks from the platform timer.